The upload code carries state that nobody uses, and that makes it hard to follow. Every directory record keeps the first line of the last server reply. Because of that, the functions that enter directories, create remote paths and send files all take the record as writable, yet that field is only ever read once, right after it is written. The line-break check sits with the directory walk, although it concerns the control connection. The socket also offers two ways to read a byte, and one of them cannot tell a received zero byte from the end of data. I want the directory record to be read-only throughout the upload, with no change in behaviour.

Today `EnterRemoteDirectory`, `MakeRemotePath`, `SendFiles` and `UploadFile` take `DirectoryContext&` only so they can store `reply.first_line` into `dir.LastReply` after each CWD, PASV, STOR and final reply. The one reader I can find is in `UploadFile`, which passes `dir.LastReply` to `OpenPassiveData` right after it assigns it from the PASV reply. That local `reply` already holds the same line, so the field adds nothing. I still need to search the project to confirm that nothing else reads `LastReply`. If nothing does, I drop the field and make these functions take `const DirectoryContext&`. I also update the declarations in the walk and file headers. Sending CWD, checking `IsPositive()` inline, and returning early all keep working as they do now.

`HasLineBreak` guards text that goes onto the control connection: a CR or LF in a file name would inject commands. So it belongs next to `Exchange` in the protocol header, with a comment giving that reason, and not in the walk header. `UploadFile` keeps calling it. On the socket, `ReadByte()` returns 0 both for "nothing more" and for a real NUL byte, while `NextByte` already reports the two cases separately. I keep only the bool-returning form under the name `ReadByte` and move `ReadLine` onto it. I also drop `IsOpen`, which looks unused, but I need to check every caller of the old `ReadByte()` and of `IsOpen` first.

Tests should pin down that a positive PASV reply still opens the data connection from its first line. `MakeRemotePath` should still fail on a refused CWD and return false when there are no prefixes, as for "/". `HasLineBreak` should be true for CR, true for LF, and false for neither. `ReadByte` should yield true with value 0 for a NUL byte and false once the peer closes.